Module text can carry audio and video elements. When such a page is displayed, the media framework fetches whatever address those elements name, and that traffic does not pass through the page's network gate, which governs every other request. Module text should not be able to reach out this way. Media elements and their source and track children should disappear from module text, while any fallback text inside them stays readable. The reading of character references, percent escapes and surrounding blanks in addresses should also be available to the rest of the reading code, so that every part reads an address the same way.

The sanitizer sorts each tag by name in `SortDe`. Frames, scripts, object and embed, svg and math are already removed with `Sort::Retirer`, which drops the tag but keeps what it holds. Meta and link tags get their own treatment. Nothing handles audio, video, source or track, so they pass through untouched. Every other fetch the page makes goes through the network gate. Playback goes through the media framework instead, which resolves addresses on its own and so skips that gate. The sanitizer is the only place where module text can be stopped from naming such addresses.

I will add audio, video, source and track to the table as `Retirer`. Removing rather than blanking matters because a video element's children are usually fallback text meant for readers without playback, and that text should stay. Source and track are void elements, so removing them removes everything they carry. The same happens to a source inside a picture element, and that is acceptable because img remains. The table lookup rejects names shorter than 3 or longer than 9 bytes before comparing. The four new names have 5 or 6 letters, so they fall inside that window. I also extend the header comment to say why media is on the list, since a later reader would otherwise wonder why harmless-looking tags are dropped.

The second part is about sharing. `ValeurDecodee` decodes numeric references inline, trims blanks and controls at the end, and `DansLeDossier` decodes percent escapes with a local `ValeurHexa`. The request-handling side of the page, which now answers local file requests itself, probably needs exactly the same readings of an address, percent escapes in a path or data: address included. Two copies of these decoders would drift, and then the sanitizer and the gate could disagree about what an address is. So I move the hex digit value, the trimming, the numeric reference reader and the percent decoder into the balisage namespace and call them from here.

The numeric reference reader has to keep the old behaviour exactly. The '#' may be followed by 'x' or 'X' for hex. Decimal accepts only digits, hex also accepts a to f in either case, and the value clamps at 0x110000 so long runs cannot overflow. At least one digit is required, and the ';' is optional and consumed if present. The old code used a signed long and a check for digits after the marker. The shared version returns -1 when there is no reference and otherwise the position after it, so the caller's test becomes `m > k`. Code is now unsigned, so the test `code > 0 && code < 0x80` still maps a zero or non-ASCII reference to 0x80. Tabs and newlines produced by references are still skipped, as before. The percent decoder keeps the old rule that a '%' not followed by two hex digits stays literal, and trimming still cuts bytes at or below 0x20 on both ends.

Nothing else in this file should change. `AdresseScript` and the rest of the folder check use the decoded result as they did.

Tests should pin down two things. First, module text with a video holding a source, a track and fallback text, and a bare audio element, comes out with none of those elements and the fallback text intact. Second, the move of the decoders changes nothing: a javascript: address spelled with decimal or hex references, with or without ';', is still caught. A path hidden behind "%2e%2e" still fails the folder check, a stray '%' survives, and a reference beyond U+10FFFF still reads as non-ASCII.